Sorting a level set renumbers its files from 001.level every time, but the game does not always start there. When a set's levelinfo.conf sets first_level, or names none so the game starts at 0, or the enclosing group's levelinfo.conf gives the first level, the renumbered files no longer match what the game loads first. A level can end up skipped or out of place. Sorting should number from the set's first level as the game reads it, and the confirmation prompt should name the real starting file.

Today the sort renames the listed levels to 001.level, 002.level and so on, whatever the set's configuration says. The levelset page's question also promises "001.level, 002.level, ...". That is wrong when the set's levelinfo.conf says first_level: 0. It is also wrong when the file exists but names no first level, because the game then starts at 0. And it is wrong when the set sits in a folder whose levelinfo.conf is marked level_group: true and gives first_level, for example 5. In each case the set's first file has to carry that number.

I want the sort to work out the starting number the way the game does. It reads the set's own conf first. If that names no first level, it falls back to the group's conf. If there is no conf at all, it keeps the present behaviour: start from 000 when the files already begin at 000.level, and from 001 otherwise. That last rule keeps sets without a conf as they are, and the existing RenumbersInListingOrder test should still expect numbering from one. The levelset page prompt and its tests must take the computed number, so a set whose conf names no first level shows "000.level, 001.level, ...". It also renames 001.level to 000.level, which changes the renamed count and the name of the backup file.

I will pin this down with a table-driven test. Each case optionally writes the group's levelinfo.conf in a temporary group folder, builds a "set" folder inside it, sorts, and compares the files. The cases are: the conf says zero, the conf names none, the group gives 5, no conf with files starting at 000, and no conf with files starting elsewhere. In every case with a conf, the set's conf must come through the sort unchanged.